When a peer sends a remote player position, velocity or yaw that is not finite, the value is dropped, but a warning is logged for every single drop. A broken or misbehaving peer can send such values on every update, and each one adds a line to the log. The values should still be dropped, but the warnings should be grouped and counted so the log stays readable.

Right now each of `set_remote_position`, `set_remote_velocity` and `set_remote_rotation` checks its input for finiteness. Each logs its own one-line warning and returns `*this` without storing the value. Nothing limits how often that happens, so a steady stream of NaNs from one peer means a warning per value per update. The other places that drop peer data already use a counting log whose `add()` hands back a count only when it is time to report, as `over_cap_log` does in the enemy manager. I want the same pattern here.

I'll give `Interpolatable` one `not_finite_log` member shared by all three setters, rather than one per setter. A bad packet probably fails several fields at once, and three separate logs would triple the output without telling us much more. So the message becomes a single text: "Dropped {} remote player value(s) that are not finite". The drop-and-return behaviour stays as it is, and so does the stored remote state. The member must be declared in the header. `RomanSoldier` now checks reachability before calling these setters, so these checks are probably a backstop. A test should send many non-finite values and check three things: the remote state is unchanged, fewer warnings are emitted than values dropped, and the reported counts add up to the drops.